In the cash sheet grid, a day the active month does not have, such as 31 in November 2026 or 30 in February 2024, brings up "Giorno errato", but the typed value stays in the cell and the cursor moves on as if it had been accepted. The refused day should not be kept: the cell should keep what it held before, the sheet should not count as modified, and the cursor should stay on that day cell whether the user left it with Tab or Return. A valid day must still be taken and move to the next column.

Right now the day check warns but does not refuse. The Issue19 test even pins that down: after "45" is rejected, the cell still reads "45", and the next digit typed after the box closes ends up in the next cell of the same row. So the check only shows the message, and the commit and the cursor advance go ahead anyway. Month length also has to count: 31 in November, 30 in February 2024 and 29 in February 2023 are all wrong, while 29 in February 2024 is fine.

I want the refusal to live in the model's cell-edit path, ModificaCellaScheda, so the grid can ask whether the value was accepted. It probably needs to return whether the edit went through. On refusal it leaves the old value in place ("05" in the model cases) and does not set statoScheda().modificata. The single-account sheet holds full dates, so there the same rule applies to the whole date: "31/11/2026" is refused with 'Data "31/11/2026" errata', and "30/11/2026" is taken. The other way would be to let the grid wipe or restore the cell after the message. But that puts the rule in the widget and leaves the model able to store a bad day, so I'd rather the model decide and the grid only react. Pasted rows skip this path, so saving must still guard against them. A row holding 31 for November should be written with day 0, with a "data errata" message. That needs a look in SalvaScheda.

In the form, when the edit is refused, the grid must not advance. After Tab or Return the current row stays 1 and the column stays 0, the day column. The message box must still appear only once. The editor closes, focus comes back to the grid, and typing "7" then pressing the command button should put "07" into that same row's day cell.

The form test loops over Tab and Return on November 2026. It types "31" and expects the warning, an empty cell and the cursor still on row 1, column 0. Then it types "30" and expects the value kept and column 1. The Issue19 expectations flip to match. The model test covers the month and leap-year cases, the full-date sheet, the return value and the modified flag.